The main window's internal state (serial number, transmitter on/off, updating, changes made, console enabled and similar) is open for anyone to read and write. Tests set these fields straight, which can put the window into states no technician could reach, for example "transmitter on" without the button or the radio agreeing. Outside code should only be able to read this state. Tests should reach each state through the real controls, so they check what a user would actually see.

The window state in TMainForm is about to become read-only from outside, exposed as accessors such as SerialNumber() and TransmitterOn(). The history tests still read f.SerialNumber as a field. The alignment-refusal case also writes f.TransmitterOn = 1 and later resets it to 0. The reads are easy: they become calls, both in the windowChangesAreRecordedOnce check and in the QTRY_VERIFY_WITH_TIMEOUT that waits for the serial to drop to -1 after the radio swap.

The write is the real problem. I could add a setter or a test hook, but that would bring back exactly the back door I am closing. The better path is to switch the transmitter on the way a technician does, through PowerButton_TxOn->Toggle(). Then I assert TransmitterOn() is 1 before calling Button_AlignmentClick, and toggle again and assert 0 afterwards. That needs the PowerButton header in this test. Toggling probably also talks to the radio.

I stop Timer_ReadRadio before the first toggle. Otherwise a read tick could probably land in between and change the window's view of the transmitter. The existing stop further down then becomes redundant but harmless. The test should pin down that AlignmentView stays null while the transmitter is on and that the refusal text matches exactly. It should also check that the second toggle really brings TransmitterOn() back to 0, so the alignment that follows opens normally. The other test files need the same accessor changes for Updating, ChangesMade and ConsoleEnabled.